Drawing the pay table happens before the window's first frame, and splitting each hand's wording into its rank groups (runs like "d-d-d") currently compiles a regular expression just for that. That compile sits on the startup path and delays the first frame. The pay table should look exactly as it does now, with the same groups coloured the same way and the same text around them, but without paying for a pattern compile before the window appears.

In cTablePainter::payTable, the handLine lambda builds a QRegularExpression for "\d-\d-\d" each time it runs. It walks the global matches, pushing the text between matches in ink and styling each group according to row.ranks. The pattern is trivial: digit, dash, digit, dash, digit. So I can scan the QString myself. I check each start position while start + 5 <= hand.size(). On a hit I emit the text before it, take hand.mid(start, 5) as the group, and jump both at and start to start + 5, which keeps matches non-overlapping and left to right, as globalMatch gives them. A miss just advances by one. The text after the last group is still flushed from at. Making the pattern static would only move the compile, not remove it. I'm doing the same hand scan for the "%1" to "%9" markers in the wording pieces and the value-space rule in the hint bubble, so every pattern comes out of startup.

This is no narrowing: without the Unicode-properties option, \d matches only '0' to '9', as my digit check does. The pay table's hand text probably only uses ASCII, but I say so in the comment. Tests should pin down several cases: a group at the very start and at the very end, two groups in one hand, a run like "1-2-3-4" where only the first five characters form a group, strings shorter than five characters, and each Ranks style producing the same pieces as before.